The web-print page written in Windows-1251 currently decodes UTF-8 a second time on its own, character by character, calling the conversion once per character. That logic duplicates the shared converter and can drift from it. The page should get the same output (numeric references instead of '?' for missing characters, stray bytes kept) through the one shared conversion.

Right now Utf8ToCp1251 turns every character Windows-1251 lacks into '?' and keeps a byte that starts no UTF-8 character. Because of that, the print form carries its own cp1251Page loop. It works out each sequence length by hand, checks the sequence with IsValidUtf8, converts each one with a separate call, and when the result is "?" it rebuilds the code point so it can write "&#N;". That repeats the decoder and depends on "?" meaning "missing", yet a real '?' in the text also converts to "?", and only the n > 1 check keeps the two apart. I want the converter to accept an optional callback, `std::string (*)(char32_t)`, defaulting to nullptr, and to call it only for a decoded character that codeToCp1251 cannot map. The print form then passes a plain numericReference function.

A callback can return several bytes, so the old fixed-size output buffer no longer fits. I'll switch to a reserved string that is appended to. Existing callers pass no callback and should get byte-identical output. The header comment needs to describe the callback and the stray-byte rule. Tests should cover:
- an unmapped character such as "³" becoming "&#179;" with the callback and '?' without it,
- a stray byte passing through unchanged,
- a literal '?' staying '?'.